The action registration file does not match the project's formatting rules. The kKinds table uses one entry per line where the formatter packs them, and the includes are out of order. It should be made to pass the format check cleanly, with no change in behaviour.

The kKinds table maps each element name, built with Tag, to a factory, Make of the matching class, for ActionList, LoadBalancing, FailOver, RunAs, SendMail, WriteFileOut, RePrint and RunProgram. It is written one entry per line. The formatter packs such brace-initialised entries two to a row and aligns the columns. The include block also lists runas.h and sendmail.h after the delivery headers, which breaks alphabetical order. Both are layout problems only and have no effect on lookup.

I will take the formatter's output as it is and not add a trailing comment to force one entry per line. Forcing that would fight the tool every time someone adds a kind. I will keep all eight pairs and their order exactly, including the "Failover" spelling against the FailOver class. Moving the two includes changes nothing in the build. No test needs updating. The existing lookup and unknown-action tests should still pass, along with a clean format check.